Function definitions in the exact-arithmetic reference helpers, and in the tests and benchmarks that go with them, open their body brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. The mismatch makes these files stand out and means a formatter pass will keep flagging them. The goal is to bring every function definition in these files into line with that style and change nothing else: no behaviour, no signatures, no comments. That keeps later diffs in these files limited to real changes.

The file holds a set of exact rational-arithmetic helpers over mpq_class. In an anonymous namespace sit cross, segmentsMeet, inTriangle, segmentMeetsTriangle and cutByPlane. After it come the exported isFlat, areCoplanar, trianglesMeet, crossingSegment and randomPair. Every one of these definitions places its opening brace at the end of the signature line. For cutByPlane, whose parameter list wraps, the brace sits after the aligned continuation line. The wanted layout puts the brace of a function body alone on the next line.

The need is purely one of layout. The rule I am applying is narrow: only named function definitions move their opening brace. Lambdas such as dot and normal stay as one-line expressions with their braces attached. Loops and if statements keep their braces inline too. Struct and class heads like QPoint and SpacePairTest keep their brace on the header line. One-line inline member functions such as QPoint's operator-, operator== and isZero stay on a single line. A member function with a multi-line body, like QPoint::along, does get its brace moved. That is the shape a formatter produces when only the after-function wrapping is turned on, so I am probably matching the project's format configuration rather than inventing a convention. I keep to that rule and do not widen it to control statements or types. Widening it would churn far more lines and go beyond what the style asks for.

I could reformat by hand only the functions in this one file. But the header that defines QPoint and exactTriangle, the benchmark file, and the unit-test file share the same pattern, so I change them together. That way a formatter run afterwards leaves all of them untouched. Template definitions such as exactTriangle, overlap, moved, triangle and finish keep their template head on the signature line, with the brace moved below. The gtest macros TEST and TEST_P expand to function definitions, so their braces move as well. The TEST_P cases in kSpaceCases sit in a clang-format off region, and I leave that region as it is.

The edge cases are about not touching semantics. The multi-line signature of cutByPlane keeps its parameter alignment, and only the brace drops to the next line. The short single-return bodies, such as isFlat returning normal(t).isZero(), stay on their own lines and are not collapsed. Comments above functions, like the one describing segmentsMeet's closed segments or inTriangle's inner-side test, stay exactly where they are. Nothing in the arithmetic changes: the sign tests with sgn, the cross and dot products, the early returns in segmentMeetsTriangle and the empty checks in crossingSegment all remain the same.

Beyond these files, anything else in the project that defines functions with attached braces probably needs the same treatment for a formatter check to pass cleanly. That still needs a look. The format configuration itself should also be checked so that it asks for braces after function definitions. Otherwise the next automatic format would undo this change.

For testing, there is nothing new to pin down behaviourally. What matters is that the existing suite still builds and passes unchanged: the worked space cases, the segment-overwrite test and the rounding fallback test. The benchmarks should still report the same disagreement counts against CGAL. A formatter run in check mode over these files should report no differences, which confirms the layout is now stable.